When the server has to give up a capture that records to a FIFO, there is no way to make the writer stop at once. The only way to end it allows the full end time, and calling it again moves the deadline later. When the FIFO's reader closes it, the count of frames written still includes frames left in the pipe that nobody read, so the server reports the wrong number of frames missing from the file. The writer should be able to give up right away, an end deadline should never move later, and a closed FIFO should be credited only with the frames its reader actually took.

Today `startEnding` stores now plus `EndLimit` into `m_endBy` unconditionally. A second call can therefore push the end further out, and there is no "now" variant for a caller that must drop the capture at once, for example the recorder when frames only the capture holds pass the memory bound. I want a private `endNoLaterThan` that lowers the atomic `m_endBy` with a compare-exchange loop and never raises it. `startEnding` then becomes now plus `EndLimit`, and a new `stop` is simply now. Both stay callable from any thread. A wait for pipe room already looks at the reader periodically. I name that period `PipeLookInterval` (100 ms) so `stop` can promise that a pipe wait ends within it, and a stalled reader is then given up within `StallLimit` plus that interval.

For the frame count, a frame counts in `framesWritten` once its bytes are written, even if it is still sitting in the pipe. When the reader closes the FIFO, the writer can see `POLLERR` while `FIONREAD` still reports the bytes held. `framesNeverRead` checks this and, only for a pipe, works out how many frames lie wholly or partly in those unread bytes. To do that, `PipeSlots` keeps `frameEnds`, the byte offset where each frame that may be unread ends. `took` has to take the buffer range from `from` to `to` instead of a byte count, so that frame ends falling inside a write can be recorded. I prune `frameEnds` up to what is surely read: the larger of the last seen read count and written minus the pipe's size, because the pipe cannot hold more than that.

The slot bookkeeping also needs a bound. `ends` can outgrow the pipe's real slot count, which would understate the room left. So I keep `total`, set at open from `F_GETPIPE_SZ` and refreshed on each look, and trim the oldest `ends` beyond it. If `total` grows, slots I dropped earlier may still hold unread bytes, so I mark the pipe not known until it is next seen empty. `open` must reset `m_pipe`, and after the header it must clear `frameEnds` along with `m_framesWritten`.

Tests should feed a FIFO with a slow but live reader until the frames held only by the capture pass the memory bound. This covers both bursts of single frames and a counted run. The server should keep serving, end, and report a lack that matches what the reader actually received. Separately, a second `startEnding` after `stop` must not delay the end.